The depression fill numbers cells, lakes and classes with 32-bit integers, so it refuses grids of 2^31 − 1 cells or more. We want it to fill any grid that fits in memory, with 64-bit numbering for very large grids, and sometimes on request.

Right now `find_root` takes and returns `std::int32_t`, and it walks a parent forest that the caller reaches through `parent_of`, halving the path as it goes. `RaiseGroups`, `DrainageClasses` and the heaps are all tied to the same fixed width. To number with either 32 or 64 bits, I am making the index type a template parameter across these structures, and not switching everything to 64 bits. Keeping the 32-bit path keeps the per-cell tag at 4 bytes on normal grids, and memory is the real limit here. `find_root` gets the simplest form of this: a second template parameter `Id` that is deduced from the argument. No callers need to change, and the `<cstdint>` include becomes unnecessary.

One thing to watch is that the id passed in and the reference that `parent_of` returns must have the same type. Otherwise the halving step would narrow the value. The `RaiseGroups` lambda returns `Index&`, so the types match. A test should run `find_root` on a chain of `std::int64_t` ids whose values are above 2^31. It should check that the root is returned correctly and that path halving leaves each visited node pointing at its grandparent.